The read cache keeps every value in its own heap buffer: a write's value lives wherever the writer built it, and a value read from the vault stays in the vault's buffer. Its size limit counts only the value bytes, not the memory behind them, so under steady churn the process keeps taking pages from the system and uses more than the limit suggests. I want a full cache to stop growing the process. Values should live in memory the cache owns, written in place without an extra copy, and the reported size should be the memory actually held, gaps included.

Today `ReadCache` keeps a `corvanta::SharedBytes` per address and a running `bytes_`, the sum of `stored->size()` over the entries. `insert_locked` clears the whole map once `bytes_` plus the incoming size would pass `limit_`, keeping the bucket array. That bounds the value bytes but not the memory behind them. Each value is a separate allocation made by whoever produced it, and a vault answer handed to `fill` is kept in the vault's own buffer. After a clear, the allocator may or may not reuse those pages. The count ignores allocator overhead and the space between values. That is the gap I want to close.

My plan is a `ValueArena` sized to the limit, owned by the cache. Values get cut from its regions. When the map clears, the arena's regions become free and the next values reuse the same pages. For writes I add `room(size)`. It returns a span to fill plus the `SharedBytes` that owns it, so the writer builds the value directly in cache memory and `put` still copies nothing. The sealing test moving from "encrypt after a prefix" to "encrypt into a caller's storage" fits this: the write path should seal straight into `room.bytes`. Each caller of `put` still needs a look so it actually uses `room`. For `fill`, the vault's buffer is not ours, so I copy it into an arena cut and drop the original at once, letting the heap hand those pages to the next read.

Accounting changes. An entry now records `own`, the bytes it holds outside the arena. `entry_of` computes this by asking `arena_.holds(data)`. `own_` replaces `bytes_`, and the clear condition becomes `own_ + entry.own + arena_.held()` against the limit. The arena's held figure covers whole regions, gaps included, which is what the header now promises. The arena cut for the incoming value has probably already been taken by the time of the check, so it is already in `held()`. `bytes()` returns the same sum. The old `size_of` helper goes. In `put` I build the entry before taking the lock, so the `holds` check runs unlocked. `entry_of` is const and the arena query must tolerate that.

Not everything fits the arena. A zero-size value skips it and gets an empty heap buffer that counts nothing, so such entries never force a clear. If `cut` returns nothing, for values too large for the arena or when it has no room, `room` falls back to a plain heap `wqz::Bytes` and `fill` keeps the vault buffer. Both then count as `own` at their size. A single value bigger than the limit can still exceed it alone, as before.

Eviction is the subtle part. A reader may still hold a `SharedBytes` cut from a region after the map clears. The arena must not hand those bytes to a new value while that owner lives, or a held value would change under its reader. The cut's `owner` has to keep its region out of reuse. I need to confirm `ValueArena` does that.

Tests should put one value of each boundary size: 0, 1, around a page, `LARGEST` and one past it, and past a region. Each should read back whole, and `bytes()` should equal one region for arena-sized values and the raw size otherwise. Then keep filling until the cache clears, checking `bytes()` never passes the limit, only the newest value survives, and the old ones miss. Another test should hold a value past its eviction, write a lot after it, and check the held value is unchanged and that a fresh `fill` of it is kept again.